On Windows the program's own speech blocks whatever asks to speak until SAPI finishes the text. It also talks over a running screen reader. Speech should happen beside the windows, with texts spoken in turn, so the program keeps responding, and it should stay silent whenever a screen reader is active.

Today the Windows Host::Impl holds a SapiVoice directly and hands it to Platform. The Voice interface says speak returns when done, so every caller waits on SAPI. Nothing checks for a screen reader, so the program's speech and the reader's overlap. The Linux host has the same problem with EspeakVoice. I want one shared wrapper in services_common, VoiceBeside, used by both hosts. It owns the system voice as a unique_ptr plus a predicate telling whether a screen reader is running. It speaks on its own, in turn, and returns at once. This is better than putting threading and screen-reader checks into SapiVoice and EspeakVoice separately.

Moving speech off the calling thread changes SapiVoice's contract. It can no longer assume the host set up COM on the thread, so it must set COM up itself when called from a worker. Its header comment has to say so. The Voice comment should describe both kinds of voice. On Windows the predicate is a lambda around ScreenReaderRunning from the new screen_reader header. Platform still takes voice by reference, so member order matters: voice must be built before platform, as it already is. Tests should pin down that speak returns before a slow voice finishes, that texts come out in order, and that nothing is spoken while the predicate reports a reader.